In the strategy editor, the caption above the chart always reads "The strategy on two cards", even after the player switches to the mistakes view. The caption should follow the view on screen and say "Your mistakes on two cards" while the mistakes are shown. It should go back to the strategy wording when the player returns to the strategy.

Today TChartSwitch only calls Refresh and swaps its stacked widget between the strategy chart and the mistake map when the mistakes radio button toggles. The caption is a separate QLabel named "ChartTitle" that TStrategyForm creates, and the switch knows nothing about it, so the label stays fixed. I'll pass the label into the constructor as an optional trailing argument that defaults to null, since other callers may have no caption. The constructor remembers the label's current text as the strategy wording, and the toggle handler sets the mistakes wording or restores the remembered text. Keeping the original text this way, and not hard-coding it, leaves TStrategyForm as the owner of that wording. Because of this, the form must create the label before the switch, and the header needs a QLabel forward declaration and the two new members.

When no title is given, everything has to keep working. The label pointer is checked before each use, and the stored text is just empty. The existing test that clicks the mistakes button should also check that the label named "ChartTitle" then reads "Your mistakes on two cards". Checking that clicking back to the strategy restores the old caption would also be worthwhile.